Character arguments passed through Runtime::call always tell the callee that their length is the full byte size of their text. Callers sometimes need to pass a shorter declared length than the buffer holds, for example a trimmed or fixed-width logical length. That should be supported, and any declared length longer than the text should be rejected with a clear per-argument error.

Today, when a character argument is packed into its slot, the length in texts[i] is set to argument.text.size(). The callee therefore always sees the full buffer as the logical length, and a caller has no way to express a shorter one. I want the length to come from the argument's optional reported_length when it is set, and to fall back to the text size when it is not. The copy into text_storage still copies the whole text, so the bytes stay the same and only the declared length changes.

A reported length larger than the text would have the callee read past the allocation, so I check it up front. This check sits next to the other pre-call validation, before anything is allocated. The error names the argument one-based, matching its position. I leave negative values for a separate look. Tests should cover the default length when nothing is reported, a shorter reported length, a length exactly equal to the text size being accepted, and one byte over producing "argument N reports more bytes than its text holds".